The command line has no way to set the background-music options the project already supports. Users cannot choose picture changes on the beat, a fade-in or fade-out in seconds, or one common loudness for every track. These options should be available to both `make` and `render`. They should be refused when the project has no music, and fades outside 0 to 30 seconds should be rejected with a clear message.

In `addMusicTrack` the project setup code appends tracks and turns music on. Nothing touches `beatChanges`, `levelTracks`, `fadeInMs` or `fadeOutMs` in `ProjectSettings`, so a CLI user only gets whatever a saved project already held. I'll add one function that takes the parsed `Args` and applies all four options. `make` calls it after its own music handling, and `render` calls it after loading the project, so both share one validation path. The command table also has to list `fade-in`/`fade-out` as valued options and `beat`/`level` as flags, and the usage strings need updating.

If any option is given while `musicTracks` is empty, I complain and fail. For fades I parse with `strtod`, and I reject empty text, trailing characters, negatives, NaN (the negated comparison catches it) and anything above `kMaxFadeMs`. Otherwise I store the rounded milliseconds. Tests should check several things. `--beat` without music exits 2. `--fade-out 31` exits 2 and names 31. The saved project holds 500/1000 ms and the flags. A plain save has none of these keys. `render` can add the options to a plain saved project.